Two places in the core carry their own hand-written routine for copying a handful of bytes. One is in the series memory code, used when a short range is copied out of a series. The other is in the text hashing code, used to fill the short-text hash memo. They do the same job with different widths and loops, so a fix or tuning in one never reaches the other. The series copy code also repeats the same long mask of flags that a copy must not inherit, in three places. Keep one short-copy routine shared by both, and state that flag rule once, with no change in behaviour.

Right now the memory file has `move_short` and its helper `move_two_overlapping` inside an anonymous namespace. For n of 16 or more it moves two overlapping 16-byte chunks, then 8 and 4 below that, and a byte loop under 4. It reads the head and the tail before it writes either one, and it touches nothing past either end. The comment gives 32 bytes as the limit. The hashing file has `copy_short_bytes`, which does the same job another way: a run of 8-byte memcpys, a final 8-byte tail, a 4-byte pair, or a byte loop. It exists only so that `short_text_hash` can store the bytes in the memo's room.

Having two versions is the real problem. Both are tuned hot paths for short words, and they have already drifted apart. I want one copy in a small header of its own, `core/short_bytes.h`, holding `move_short` and `move_two_overlapping` as always-inline functions. Both files will include it. I'm keeping `move_short` rather than `copy_short_bytes` because it loops only below 4 bytes, and from 4 bytes up it is correct even when the source and destination overlap. `copy_short_bytes` has neither property. The header probably needs its own includes for memcpy and the fixed-width integer types, so it doesn't depend on what each includer happens to pull in first.

The one real constraint is the size limit. `copy_short_bytes` loops, so it copies any n up to the memo's ROOM. `move_short` only handles n up to 32. Before I swap it in at the `short_text_hash` call, I have to check that ROOM is at most 32. If it is, a static_assert next to the memo would hold that in place; if not, the shared routine needs another tier. The argument type also changes, from uint32_t to size_t, which is a harmless widening. For n of 0 both versions copy nothing. For n from 8 to 15 both end up with the same bytes, just written in different chunks, so the memo's contents and hits are unchanged.

In the memory file I'm also pulling the repeated flag mask into one constant, `FLAGS_NOT_COPIED`. It is F_OWNED | F_BIG | F_EXTERNAL | F_MARK | F_NO_CODE | F_CODE_SOURCE, with a comment naming each kind that is left off a copy. `duplicate_series`, `copy_range_general` and the small-frame fast path in `copy_range` all use it. The first two still OR back in the new buffer's own F_BIG, and all three OR in F_IN_USE. That keeps the results bit for bit the same, and a future flag only has to be added in one place.

Once `move_short` leaves the anonymous namespace, its definition must exist only in the header; otherwise there will be duplicate-definition errors. Other code may have its own short-copy helper too. That is worth a quick search, but I won't fold anything else in without reading it first.

Tests should copy ranges out of a series at byte lengths on each side of every width boundary: 0, 3, 4, 7, 8, 15, 16, 31 and 32. They should compare the contents and tail, and check that a copy's flags drop every bit in the mask and keep the rest. For the hash, a run of texts up to the room's length should give the same value as the uncached path. A repeated text should hit the memo, and a text of the same length with different bytes should miss it.